When two replacing migrations run at the same time against one target, they can both empty the eight tables and then both insert, so the target ends up holding two copies of every row. A second replace started while another holds the target should either wait for the first to finish and then replace what it committed, or, if it cannot get the tables within the lock timeout, fail with a clear message and leave the target as it was. Either way the target must end up with exactly one copy. This is needed for PostgreSQL, SQL Server and SQLite, and it should be covered by tests.

Today CReplaceTarget::Open connects, checks that the target can roll back, begins a transaction and runs a plain "delete from" on each catalogue table. Nothing stops a second run from doing the same thing. Under PostgreSQL's default isolation, the second run's deletes only see what the first run had committed. The first run's inserts are still uncommitted, so they survive. Once both runs commit, the tables hold both runs' rows. The fix is to make the eight tables belong to one transaction alone, from the start of the deletes until it ends.

How to lock depends on the target. On PostgreSQL I take one "lock table ... in exclusive mode" over all catalogue tables before deleting. That keeps other writers out but still lets readers see the old contents. On SQL Server a TABLOCKX, HOLDLOCK hint on each delete takes the lock and holds it to the end of the transaction. SQLite needs no lock statement. Its first delete is the first statement that touches the file, so it waits on the driver's busy timeout for the write lock. I must not add a read before it: in WAL mode a transaction that has read first is refused at once instead of waiting. I pick the branch from GetDbmsName rather than adding another driver probe.

When the wait runs out, the driver's error should not reach the user bare. I wrap the lock and the deletes in a try block. Any CDBException that counts as a lock wait gets rethrown with the original diagnostics plus a sentence: another run or program holds the tables, nothing was changed, and the target holds what it held before. ClassifyTargetFailure already recognises LockOrTimeout. PostgreSQL can also end the wait through statement timeout cancellation (57014) or an immediate lock refusal (55P03), so I check those SQLSTATEs too. Other errors pass through unchanged. I also move both targets' connects to ConnectWithStandardQuoting so they use one connection path. Probably a QueryValue helper on CDatabase is useful for single-value queries, but it needs its own statement handle so it does not disturb the one ExecuteSQL reuses.

The tests need a first run to hold the lock on purpose. For the SQLite case the background run needs a Pid accessor. A paused replace helper starts the big fixture with --progress, waits until KEN_ALL shows up in its stderr, and then sends SIGSTOP. Its destructor resumes it, so a failed expectation does not leave a stopped child behind. A second replace helper runs in its own temporary folder.

On PostgreSQL there are two cases. In the first, the second run times out while the first stays paused. It must exit with 1 and print the new message. After that, resume the first and compare its summary totals with the table counts. In the second, wait until pg_locks shows an ungranted lock, then resume the first. The second run should succeed and leave one copy. On a slow machine it may instead hit the timeout, so the test accepts the timeout message as well. The counts check still has to hold in both outcomes.

For SQLite I wait until the second process has the database file open, found through /proc/<pid>/fd. Then I give it a moment to reach its delete, resume the first run, and expect both runs to succeed. The final counts must equal the first run's summary totals, parsed out of the summary JSON per catalogue table, with -1 when a table is missing from it. Every wait is bounded at a minute so a broken run cannot hang the suite.